The three factories for string, array and object JSON nodes each repeat the same steps: default-construct a JsonValue, set its kind, narrow the size to 32 bits and store one payload member. The duplicated steps should live in one place. A later fix to how nodes are built would then land once, and behaviour must stay exactly as it is now.

Today text_node, array_node and object_node each build a JsonValue by hand. Each sets kind_, casts its count to std::uint32_t into size_, and writes a different member of payload_: text from store.copy_text, elements, or members. The three bodies differ only in those three values. I plan a single static helper, node, taking the kind, a std::size_t size and a JsonValue::Payload. It does the construction, the narrowing cast and the payload assignment, and each factory becomes a one-line call that passes a designated initializer such as {.text = ...}. Designated initializers name the active union member explicitly, so this is clearer than taking loose pointers. It needs Payload to be reachable as JsonValue::Payload from here, and to be an aggregate that accepts designated initializers. I still need to check both.

number_node and the other factories stay as they are for now. The helper keeps the silent truncation to 32 bits exactly as before, so behaviour does not change. Tests should pin down that each factory still reports the right kind and size and returns the same text, elements or members pointer it was given, including for empty strings and zero-length arrays and objects.